Instruments plugged into a Linux machine are not found. Linux names an instrument's port "Halvorn MIDI 1" rather than "Halvorn" or "Halvorn-2". It also lists one port, with one identifier, for both sending and receiving. Two identical instruments then show up as two ports with the same name, in a different order on each side. Today such ports are not recognised as a model. Generic port pairing also drops same-named twins entirely. I want every instrument found on Linux, each with its own matching output and input, just as it works on the other platforms.

Right now `isPortOfModel` accepts a port named exactly after the model, or the model name followed by "-" and a run of digits. `findPresentDevices` collects the identifiers of every matching output and every matching input. It then pairs them purely by position: the first output goes with the first input, and so on. `findMidiPortPairs` skips any output whose name occurs more than once among the outputs. For the rest, it looks for an input of the same name. Those rules fit platforms where each direction has its own identifier and twins get numbered names.

On Linux neither assumption holds. The port name uses " MIDI " and a number, so nothing matches the model at all. Once that is fixed, positional pairing is still wrong. The test case I have in mind lists the twins as "24-0", "20-0" on the output side and "20-0", "24-0" on the input side. Pairing by index would cross them, sending to one instrument and listening to the other. In `findMidiPortPairs`, two outputs both named "Halvorn MIDI 1" fail the `countNamed` check, so neither becomes a pair.

The port itself tells me the right pairing: an output and an input with the same identifier are one port. So I match by identifier first. For each model output, I look its identifier up among the model inputs and take that input out of the candidates. Anything left over still pairs by position, because ports with identifiers of their own have nothing better to go on. Identifier matches and positional matches would come out in mixed order, so I stable-sort the pairs by where their output sits in the model's output list. The numbering of look-alikes then follows output order, as before. I also record the output port's name on the device. That is probably what saved labels will key on alongside the id, since the saved-device lookup is gaining a port name.

For name matching, I generalise the suffix rule to a small set of separators, "-" and " MIDI ", each followed by a number. I pull the digit check into a helper so both separators share it. I could loosen this to any text after the model name, but the existing rejects should stay rejected: "Halvorn 2", "Halvorn-2a", "Halvorn ". The new forms need the same strictness. "Halvorn MIDI", "Halvorn MIDI 1a", "Halvorn midi 1", a doubled space, and "Halvorn-MIDI 1" must all fail.

In `findMidiPortPairs`, an output whose identifier also appears among the inputs becomes a pair with that input straight away, before the unique-name rule. That keeps twins as two pairs. The name-based fallback then has to skip any input whose identifier also belongs to an output, because that input already pairs with itself. Otherwise a separately numbered port could grab a twin's namesake input. The stable id for these pairs comes from the output identifier, as it does elsewhere.

Tests should pin down the new name cases, accepted and rejected, next to the old ones. They should cover twins listed in opposite order on each side. That case must give two devices in output order, each with equal output and input ids and the port name set. `findMidiPortPairs` must give two pairs, each input identifier equal to its output's. A mixed case should show a port pair with its own identifiers beside a twin, checking the twin's input is not borrowed.